The camera simulator can only misbehave when a test scripts it step by step, for example by queueing a wrong answer. It cannot play faults on its own during a long run, such as dropping an action's answer, ignoring a command, restarting its interface, or vanishing like a pulled cable. Tests and tulk-camsim users should be able to register such faults once and have them fire on their own occasions. Each firing should be recorded and visible to anyone waiting on the camera, so that host recovery code can be exercised against real failure shapes.

CameraState today holds registers, the per-packet record, the answerFaults queue and a change counter that notifies `recorded` on every change. Faults exist only as queued answer bytes that Session takes one at a time. To have faults fire by themselves, I give the state a FaultTable and a Recorder. I also add two hooks: a vanish handler, and a function that restarts both cables' interfaces. The restart has to reach both lines no matter which cable brought it, so Camera::Impl sets that function once at construction. Session calls it without mu held.

The core is fireLocked. It asks the table whether this occasion fires one of the given kinds, optionally for a specific action. If one fires, it writes "fault <name> <occasion>" to the recorder and calls changedLocked before anything the fault does happens, so waitUntil wakes on it. The recorder now lives in the state, and pictures get a pointer to it in the constructor. That pointer makes copying or moving the state dangerous, so I delete the copy operations. I also add noChecksum, which takes the lock itself, for USB sending.

vanish reads the handler under the lock but calls it unlocked, since a test handler may well call back into the camera. Without a handler it calls std::_Exit(3), which deliberately cleans nothing up and leaves the socket file behind, as a pulled cable would. With a handler, the camera turns silent after the handler returns. Session has to hook the action command, where fired faults take precedence only when no queued answer fault was taken. Tests should check that the firing is recorded before its effect, that a vanish handler leaves the camera silent, and that the occasion counts in firedFaults are right.